The integration tests run the demo database only on SQLite and PostgreSQL. MariaDB is also a supported engine, so it needs to be covered the same way: its own throwaway database per test process, and the same known-row and cursor checks compared against SQLite. Both connection variables need the same behaviour: a missing connection should skip the tests, or fail them when its "require" variable is set. Backslashes in lookup keys should also be tested, since MariaDB can treat them as escapes.

Today the header declares `Database` with only sqlite and postgres. There are `postgres_configured()` and `postgres_required()`, driven by ITEM_LOOKUP_PG_CONNECT and ITEM_LOOKUP_REQUIRE_POSTGRES. The tests list `Database::sqlite, Database::postgres` by hand in their instantiations. Adding a third engine along those lines would mean a mariadb_configured/mariadb_required pair and edits to every instantiation. Instead I add `mariadb` to the enum and publish `kEveryDatabase` for tests that run on every engine. I also add `kServerDatabases` for the engines compared against SQLite. A single `server_connection_string(Database)` replaces the postgres-only configured/required pair. Each server engine names its connect and require variables (ITEM_LOOKUP_MARIADB_CONNECT, ITEM_LOOKUP_REQUIRE_MARIADB). `postgres_connection_string()` stays declared for now, and I still need to check who calls it.

On the implementation side, PostgresDemo becomes a ServerDemo driven by a per-engine table. The table holds the drop, create and enter statements, the schema file and the throwaway script. PostgreSQL uses a schema, and MariaDB uses a utf8mb4 database, since there a database is the namespace. The comment above the header now says this. The StaticCursor instantiation moves to `testing::ValuesIn(kEveryDatabase)`. The tests should pin down that backslash-laden keys such as "\\' OR 1=1 #" find exactly their own row or none, and that no extra messages come back on any engine. The key generators get the same cases, so the comparison with SQLite covers them too.